Two test suites each build their own WAV tone for music tests by copying the same sample-generating and saving code, and the launch test also has its own temp directory and waiting loop. The tone-making should live in one shared place so the copies don't drift apart.

Today the GUI music test builds two seconds of a quiet sine tone, loads it into an sf::SoundBuffer and saves it into tk_test::tempDir(). The launch test does the same for three seconds but makes its own mkdtemp directory and keeps a private waitFor. The test helpers header already offers tempDir, makePicture and waitFor, so a tune maker belongs beside makePicture. It takes a file name and a length in seconds and writes a mono 44100 Hz tone with the same amplitude and step as the copies.

A header helper should not use gtest macros. The inline copies used EXPECT/ASSERT, so instead the helper returns an empty string when loading or saving fails, and each caller asserts the path is not empty. The header needs SFML/Audio.hpp and cmath. The launch test then drops its own includes, tone maker and waitFor and uses the helpers instead. The launch test should use its own name ("menu.wav") so it does not clash with "tune.wav" if both share the temp directory.